The main window forgets that it was maximised: it comes back at its stored bounds, and once it is closed maximised, restoring it may no longer give the size the user had set. The toolbar commands (deliver, rename, refresh, preferences, about, quit) have no keyboard keys, or none that match what the desktop uses elsewhere. A rename whose new name differs from another file in the same folder only by letter case is not caught. The window should reopen maximised with a sensible normal size behind it, offer familiar keys, and report such case clashes.

Today FormCreate reads StoredFrame and hands it to TWindowFrame::Place, and CurrentWindowLayout supplies the bounds that the settings file writes back. No maximised flag is stored, so the settings gain a "Maximized" key under the window section, default false, with a comment that the four bounds stay the normal ones. That means the window must know its normal inside even while it is maximised. Asking geometry() at close time is not enough, because by then it is probably the maximised rectangle.

So I override moveEvent, resizeEvent and changeEvent and add KeepNormalFrame. It records the inside only while the window is neither maximised, minimised nor full screen. One trap: the window manager may send the move and resize for a maximise before the state change arrives. At that moment the window still looks normal, so the last rectangle I recorded may already be the maximised one. To cope, I keep two rectangles, FNormalGeometry and FPreviousNormalGeometry, and fall back to the earlier one when the state flips. The stored bounds are of the outer frame, so I also keep FNormalMargins from FrameMargins(), since Qt only knows the frame while the window is mapped. A window that starts maximised never shows its normal inside, so FStartFrame holds the stored frame until the first restore. CanPlaceWindows exists because on Wayland the program cannot place its windows at all; the frame logic has to tolerate positions it does not control.

For keys, a static Shortcuts(TShortcut) returns a list with the desktop's standard binding first (for example QKeySequence::Refresh) and the program's own key beside it (F5, F2, Ctrl+D). Menus and tool tips then show what users know from other programs, and the old keys still work. Where there is no standard key, only the program's key is listed. InstallShortcuts runs in the constructor and probably attaches QActions to the window. A single static table keeps the keys in one place, and tests can query it without building a window.

For renames, CaseClash(directory, newName) looks for another file whose name differs from newName only in letter case. On Linux both names can live side by side, but the device upper-cases names, so two such files would reach it under the same name. The existing file must not count as its own clash when only its case changes.

Tests should pin down the following. Shortcuts(scRefresh) contains F5 and puts the standard key first. A window closed maximised writes Maximized=true along with its earlier normal bounds, and reopens maximised. A file without the key opens normal. CaseClash finds "GAME.v64" for "game.v64" but returns empty for the file itself.